The main viewer window misbehaves when its settings or texts are unusual. If the stored window width or height is larger than the screens, because the settings file is damaged or came from another machine, the window opens at that oversized size. Also, the status-bar prompts and the yes/no questions show their text through widgets that may read it as markup, so a translation or a file name with angle brackets or entities can show up mangled. The window should fit the available screen area, and these texts should always show exactly as written.

In `FormShow`, when a width and height are stored, the window placement builds its rectangle straight from `Settings.WindowLeft`, `WindowTop`, `WindowWidth` and `WindowHeight`, and that rectangle goes to `setGeometry`. Nothing checks the size against the display. So a bad value leaves a window that is wider or taller than the whole desktop, with its edges and controls out of reach. I'll limit the size with `boundedTo` against the primary screen's `virtualGeometry().size()`. That spans all screens, so a window that really is stretched across two monitors keeps its size. If there is no primary screen, the stored size stays as it is. I'm leaving the stored left and top alone. Moving a window that sits partly off-screen is a separate question, and the comment should make clear that only the size is cut.

The texts are the second problem. `PromptPanel0` and `PromptPanel1` get their strings from `LangChanger1.TranslateMessage` through `setText`. By default a `QLabel` guesses whether the text is rich text, so a translation file can change how these labels render. `Ask` calls `QMessageBox::question`, and that guesses the same way, while the questions it shows probably carry file names. The fix is the shared plain-text helpers that other parts of the project are moving to. `SetPlainText` probably fixes the label's format before it sets the text. `ShowMessageBox` takes an icon, a title, the text and the buttons, and returns the button that was pressed. With it, `Ask` still compares against `QMessageBox::Yes`, and `QuestionHook` still short-circuits first. The player form and the settings message hook switch over too, so the behaviour matches across the program. This file only needs the extra include.

Putting `Qt::PlainText` on each call by hand would also work. But the helper keeps the rule in one place, so a new label can't quietly miss it. The tooltip joins `PromptPanel0->text()` and `PromptPanel1->text()`. Tooltips also guess at rich text, so that line probably deserves a look as well.

For tests: a saved settings file with a huge width and height should open a window no larger than the virtual desktop. A prompt translation containing tag-like text should show literally in the panel. `Ask` should still give true only for Yes, and it should still defer to `QuestionHook` when one is set.